Unpacking large ACE archives is slower than it needs to be once the dictionary has filled and the write position has wrapped around. After that point, most matches copy from earlier in the ring and go through a byte-at-a-time path. The word reversal that feeds the bit reader also handles one byte at a time. Decoding should get faster, with byte-for-byte identical output on every host.

In `UnpackLz`, `CopyMatch` is used only when `src < wp` and `wp + n <= dictSize`. Every other match falls into the masked per-byte loop. That includes the common case after wrap-around, where the source sits ahead of `wp`, left over from the previous turn, and nothing wraps. I want the slow loop only when the destination crosses `dictSize`, or when a source ahead of `wp` does (`src + n > dictSize`). The `src < wp` case keeps `CopyMatch`, which probably handles the overlapping, repeating-pattern semantics. For `src > wp` without wrap, a plain `memmove` is correct. A forward byte copy reads `src + i` before any write could reach it, because writes at `wp + j` only reach `src + i` when `j > i`. So every byte read is the original, which is exactly what `memmove` gives. The edge case `src == wp` (distance equal to `mask`) was a no-op copy before and stays one as a `memmove` onto itself. Routing everything to `CopyMatch` would be wrong, because it presumably assumes the source is behind.

In `TakeWords`, I load each word with `memcpy` and reverse it with `__builtin_bswap32`, which reverses the bytes whatever the host's byte order. `<cstring>` must be included. The builtin needs a look under MSVC, which may need `_byteswap_ulong`.

Tests should decode archives whose matches hit each branch: a source behind `wp`, a source ahead without wrap, a source ahead that wraps, a destination that wraps, and `src == wp`. Output must match known-good data exactly.